Headers in the doclib and vorx namespaces pull all of kv into scope with a namespace-wide using-directive. Every file that includes them silently inherits kv's names, risking ambiguities and surprise lookups. The headers should stop leaking kv and name what they use explicitly.

Right now this header opens namespace doclib with using-directives for both kv and vorx. That means anything including it gets every kv name visible inside doclib, and probably beyond through lookup. The same pattern sits in several vorx headers. It is a header-level using-directive, so it spreads to every includer, and a name clash between kv and vorx or user code turns into an ambiguity far from its cause. I drop the kv directive here and in the vorx headers, and spell kv types out: the GetProgramID override parameter and the returns of StampName, FocusedName, BodyFieldName and ActivePageName become kv::AnsiString.

I keep the vorx directive in doclib for now. That is a narrower step, and doclib is built on vorx. Adding a namespace alias or a targeted using-declaration would also leak, so explicit qualification is cleaner. Overrides must still match the base signature exactly, which they do since the type is the same. Still to check: the .cpp files that relied on the inherited directive, and any other unqualified kv names. A build of every includer is the real test. Beyond that, a check that nothing resolves to a different overload now would help.